The SYSTEM section of the generated report always shows the fallback product name and the default version "17.00.0X". It never reflects the installation that produced it. The product name and version should come from the SUPPORT.INF file in the program's folder, which is the current directory. Full-width and half-width Shift_JIS text must survive intact. When the file is missing, the report should still fall back to the edition's name and the default version. Support staff rely on these fields to identify which build wrote a report.

Right now WriteSystem calls ReadProductInfo and copies the name and version out of its fixed fields, bounded to 255 bytes. ReadProductInfo only returns an empty struct, so both strings are always empty. The empty-string fallbacks then always apply, giving edition_.defaultProductName and kDefaultProductVersion. The fallback logic is fine, but its source is a dead end. Instead of filling in that stub, I'll use the SUPPORT.INF reader from the output layer and ask it for GetProductName and GetProductVersion. It already knows the file's `[=key=]value` format and its Shift_JIS keys. It returns strings, so CopyBounded and the 255-byte field limit go away. I'll drop kFieldBytes, remove the ProductInfo include and stub, and check that nothing else still refers to them. The file is read on every WriteSystem call, for this section only, so a report always reflects the file as it is now.

Because the lookup is relative to the current directory, the test has to work in a directory it controls. It writes SUPPORT.INF with CRLF endings into an output folder. The name contains the full-width digits "１７" and the version is "17.01.02". The test changes into that folder, calls WriteSystem, restores the previous directory before asserting, and then checks for the exact PROGRAMNAME and PROGRAMVER lines, tabs and CRLF included. A second builder for kOrbek17Base, run without the file present, must still give "Varnoke１７" and "17.00.0X".